Today the start window and the challenge window are centred on their screen at the design's size. On a screen too small for that size, part of the window falls off the free area. Each window should show once on its start window's screen, centred there, and shrink to fit while keeping its proportions. That way pupils on small or low-resolution screens can still see everything.

At present StartWindow moves itself to the screen centre in its constructor, before it is ever shown. The screen it asks about then may not be the one it ends up on. ChallengeWindow::showInFront takes the start window and centres the dialog's current rect on that window's screen. Neither window checks whether the design size plus the frame fits the available geometry. I plan to do the placement in a setVisible override that runs only the first time the window becomes visible, guarded by m_placed. It calls create() so the native window exists, then takes the geometry from the builder's new placeOnScreen.

showInFront no longer needs the start window as an argument. The dialog's parent is the start window and the dialog shows on its screen, so Program::openChallenge changes to match. A test should check two things. On a large screen the window is centred at the design size. On a small screen the window is scaled down to the proportions that fit, and it is not placed again when shown a second time.